The "still to do" list (what a character still needs, which steps block, what breaks a rule) is asked of the creation rules object. The wizard and the command-line check both reach into those rules for it. That ties anyone who only holds a character to the whole rules engine. The list should be obtainable from the character alone, so every caller gets the same answer without needing the rules object.

Today the creation window calls rules_->StillToDo() in two places. UpdateStillToDo feeds the list through RuleBreaksFirst so that rule breaks lead. RefreshFromRecord scans for the first item with Blocks and pulls the shown step back to it. The CLI Check does the same through rules.StillToDo(). What a character still needs depends on the character, not on the rules session. So I am moving that computation into its own unit, core/creation/uCharacterNeeds.h, built from rules_->Character(). Callers construct TCharacterNeeds(...) and ask it for StillToDo(). I considered keeping StillToDo() on the rules as a forwarder. But a second entry point invites drift, so I am switching the callers instead. The form's include of uRuleBreaks.h gives way to the new header. That probably means RuleBreaksFirst is now reachable through uCharacterNeeds.h or something it includes, which still needs a look.

Behaviour must not change. The items, their Kind, Blocks and Step values, and their order should match what the rules returned before. The wizard's break flag and the earliest blocking step rely on that. The CLI exit status and its JSON output rely on it too. A test should compare both sources on the same characters. It should cover a complete character (empty list), one with a rule break, and one with a blocking step. Any other callers of the old method also need updating.